The function that composes the report's lines has grown into one long block. It builds the title and header, every basin figure, the flood heading, the series and the convolution table in a single stretch. That makes it hard to read, hard to review, and hard to find where a given part of the report comes from.

I want the body broken into named sections that follow the report's own structure, so each section can be read and changed on its own. The report must come out exactly as it does today: the same lines, in the same order, with the same text and formatting.

Right now composeReportLines does everything in one place. It reserves kReportLineCount entries, then pushes the title with the date and time, the rule of '=' characters, a blank line, the river line, the constants-source line and a blank figure line. After that come the basin's figures, from "Área de drenagem" down to "Tempo de Recorrência (TR)" and a blank line. Next are the "Hidrograma de cheias para TR=" heading, the series and the convolution table rows. It ends with the "Vazão Total (m³/s)" line and appendLimitNotes. None of this is wrong; the problem is only the function's length. It probably also runs against whatever size limit the project holds its functions to, since other parts of the code base are being broken up the same way.

The report already falls into natural blocks, so I will cut along them. The basin figures go into one helper and the flood heading, series and convolution table into another. Each helper takes the record, the NumberStyle and the vector to append to. Each gets a short comment giving the report lines it produces. That way someone reading the function can map the code straight onto the printed output. Both helpers go in an anonymous namespace, because nothing outside this file needs them.

I could have had each section return its own vector and concatenated the results. I prefer appending to the one vector: it keeps the single reserve(kReportLineCount) meaningful and avoids extra copies. I am leaving the six header lines inline. They are short, and they are the only lines that use mode, riverText, stationText and dateTimeText, so the helpers never need those parameters. The final total-flow line and appendLimitNotes also stay in the main function. That way it reads as header, figures, series, total and notes.

The main thing to watch is order. Because every helper appends, calling them in the wrong sequence would quietly reorder the report. The helpers' bodies move over unchanged, including the row loop over r.convolutionTable. I will keep the local alias r so those bodies need no edits. The helpers must be declared after the formatting utilities they call, such as figureLine, valueField, seriesFields and blankFigureLine, and before composeReportLines. This needs no change to the function's signature or its callers.

A test should compare the composed lines against the current output for a representative record, in both equation modes and both number styles. It should check every line's text in order, not just a sample. It should also check the total count of lines. A golden comparison like this is what will catch a misordered call or a line dropped at a section boundary.